The command-line tool has no way to produce a month's account summary and trial balance the way 编辑报表 does, and no way to look up voucher pages by conditions the way 查阅凭证 does. Users want a `report` subcommand and a `search` subcommand, so both tasks can be scripted.

This file declares one add function per subcommand and calls each from registerCommands. The function ends with addCarryForwardCommands, then the voucher add, delete and list commands. The report and search commands each live in their own file with a definition inside tw::cli. For CLI11 to know about them, this file needs to declare addReportCommand and addSearchCommand and call them from registerCommands. I am placing them after addCarryForwardCommands so they sit with the other ledger-level commands. The other approach would be to register them from their own files, but every existing command goes through this one list, so I am keeping that pattern.

Beyond this file, the two new source files probably need adding to the build, and that still needs checking. Tests should confirm that both subcommands can be reached and still accept `--help`. Report should require both `--year` and `--month`. Search should reject a bad date and a non-numeric amount by refusing with a message. When search gets no dates, it should default to the current period's month.